Each time a chunk arrives from the device, the reader re-checks whether the response is complete by searching the whole accumulated test copy again. A device that keeps sending text therefore makes every notification cost the full buffer length. The completeness check should only cost the length of the new text. It must still give exactly the same verdict as today.

Today `Reponse_Complete` takes the whole copy each time. It looks for the earliest `+CUSD:0,"`/`1`/`2` header, the next quote after it, and a line break after that quote. Failing that, it looks for `+CBC:`, `+CSQ:`, `ERROR` (plus `+CMGS:` on Mobilis) followed by a line break. `Tampon_Surveille` already avoids rescanning for echoes by remembering that the last pass was clean. I want the same idea for completeness: keep per-buffer state (searched length, header position, closing quote, end of first report mark) next to the copy, and search only from where the previous call stopped.

The boundary cases need care. A header or mark can straddle the old end, so the search must back up by its length minus one. Once found, the header and quote positions are kept rather than searched for again. The line-break check starts at the later of the mark end and the old length, because earlier text was already checked. The state must reset whenever the buffer is trimmed or rebuilt, which `Ajouter`/`Limiter` probably need to handle; that still needs a look. Hoisting the header and report tables lets both routines share them. The test should compare the incremental verdict against `Reponse_Complete` on the same copy for every chunk.